Some public methods in the export, network, settings-store and purge code still use capitalised names such as ExtractCalls, FolderExists and LoadFromRegistry, while the rest of the codebase uses lower camel case (displayMode, columnsOf). Rename these methods so the naming matches everywhere. Behaviour must not change.

The end-to-end test runs the intake, builds a NetworkConnection and an OrderExport, calls OrderExport::ExtractCalls, checks the host files and audit entries, then calls ExtractCalls again to confirm that a second pass sends nothing. The capitalised name comes from a group of methods on OrderExport (ExtractCalls, OpenOutputFile), NetworkConnection (FolderExists, ConnectNetworkDrive), the settings store (LoadFromRegistry, SaveToRegistry) and a few others. These sit next to members that are already lower camel case. I am doing a pure rename, not adding wrappers or aliases, because keeping both spellings would only continue the inconsistency.

Every caller has to move at the same time, or the build breaks. That means the OrderExport header and its definition, the comments that mention OpenOutputFile, the Application run methods, and each test fixture's extract helper. I still need to search the whole project for any remaining old spellings. In this file both calls become extractCalls, and the expected output, the audit checks and the single-file assertion stay exactly as they are. Those unchanged assertions are how the test shows behaviour is preserved.